Every job function takes the whole job context, so nothing stops a helper from reaching into the link, chip selection, data, panel or log when it has no business there. Each job's signature should state, and the compiler should enforce, which parts of the context that job may touch.

Right now interStepPause, automaticSequence and configureQuadEnable each take a JobContext&. So does everything they call: runSteps, probeSocket, identifyChip, programmerFree. Any of them can use any facility, and a reader can't tell from the signature what a job depends on. I want each function to take a role view instead. interStepPause only sends a command, sleeps and recomputes chip parameters, so it needs just link, chip and clock. automaticSequence needs the full data-job set. configureQuadEnable only identifies the chip and checks selection, so the chip-job set is enough. The views should be passed by value. A wider set narrows to a narrower one implicitly, and a narrower set never widens. That is why callers passing the whole context, or a wider view, keep compiling with no edits.

Widening a view should fail to compile. A plain base-class hierarchy can't express independent subsets like link-plus-chip versus report-plus-control, so I'm using variadic role sets. Every callee has to move in the same pass: programmerFree, identifyChip and the batch, firmware, find and presence helpers. Otherwise a narrowed caller can't reach a callee that still wants JobContext&. The Upgrade class member c_ becomes a role view held by value. That should be fine as long as the view only holds references, but it still needs a look. Tests should be static_asserts that pin the conversion rules: JobContext& converts to DataJobRoles, DataJobRoles converts to ChipJobRoles, ChipJobRoles does not convert to DataJobRoles, and a link-plus-report set doesn't convert into a report-plus-control set that shares only its report role.